The import command's usage message advertises only `--dir DIR` for choosing the register. The program can now also work on a register kept on a PostgreSQL server through `--server URI`. The import usage text should offer that choice too, so users see that an import can target a server register.

The import module's `Usage` string begins with "usage: fundora [--dir DIR] --import FILE ...". It is printed when the import arguments are wrong, for example when `--account` is given "one". The report command's usage, its parser and the overall help text are gaining `--server URI` as an alternative to `--dir DIR`. The top-level option check is also learning to skip `--server` and `--server=`. That leaves the import message as the one place that still suggests only a directory works. I'll change it to "[--dir DIR | --server URI]", matching the wording elsewhere, and reflow the literal so the longer first line stays readable. The second and third lines keep their text.

The import's own argument parsing probably has to accept `--server` and `--server=` the way the report parser now does. I still need to check that. The command-line test that expects the usage text on exit status 2 must match the new first line. Tests that launch the binary should build their arguments from `registerOptions()` so they can run against either kind of register.